The helpers attached to the main window (picture focus, undo, shortcuts, recent photos) each find the window's controls themselves, by child-type searches or object names. That is fragile: a renamed or extra widget silently breaks them. The window should instead hand them exactly the controls they serve.

Today PictureFocus takes the window, the picture widget and a list of widgets laid over the picture. MainWindow builds that list from Zoom, Split and a findChildren search for CropBar. Then PictureFocus itself installs its filter on every QAbstractSpinBox it finds under the window. UndoControl goes further and looks up "PreviewArea" and the "CropBar" + side names by string. Any spin box added anywhere, for example inside a dialog parented to the window, gets caught. A renamed bar silently drops out. I want one place, the window, to list its controls once, in a WindowParts value it returns from Parts(). Each helper then takes that value.

So PictureFocus's constructor takes the window and a const WindowParts&. It reads Picture, OverPicture and Boxes from it. The header includes WindowParts.h. CropFrameOverlay needs a Bars() accessor. UndoControl and AddWindowShortcuts get the parts too, and RecentPhotosMenu gets the Load button from them. A test should check that the boxes, bars, Zoom and Split get filtered or focus-proxied, and that the picture is set to ClickFocus.